The benchmarks run each figure a fixed number of times, so a slow figure can eat the whole time available and starve the others. Without a count on the command line, each figure should stop repeating once it has used a reasonable time allowance. An explicit count should still be honoured exactly.

Today this benchmark gets its count from RunsFor(argc, argv, 5): the first argument if it is a positive number, else 5. The loop then runs that many times, taking turns at whether the template copy or the launch goes first. Nothing bounds the time spent, so a slow launch multiplies straight into the total. I am swapping RunsFor for a RunPlan that keeps the same count rule but, when no count was asked for, starts no further run once its budget is spent. Here the budget is 90 seconds. There is always at least one run, because More returns true when done is 0. An explicit count ignores the budget, so anyone who asks for N runs still gets exactly N.

The loop counter has to live outside the loop, since the number of runs now varies. I rename it to runs and keep copyFirst alternating on runs % 2. Any later code that uses the old constant runs, for example in averages or printed counts, needs a look so that it reads the actual count. The start-up and renumber benchmarks move to RunPlan the same way. A test should check that an explicit count is run exactly even past the budget. It should also check that the default stops early, after at least one run.